When the game is in full screen and the shell starts an external program, that program opens hidden behind the game window. The game should drop out of full screen before it starts such a program, so the user can see it.

Today the header offers only toggle_fullscreen, which flips the mode whatever it currently is. The shell launcher needs something that only turns full screen off, and leaves windowed mode alone. I add leave_fullscreen, which checks fullscreen_on() and toggles only when it returns true. The window code registers it with the launcher through shell_set_leave_fullscreen when run_window starts, and clears the registration on teardown. That way the base code never depends on the window code directly, and no stale pointer is left once the window is gone.

While I am in this header I also expose update_caption. It moves the caption frame-rate counting out of run_frame so other paths can count a displayed frame; which callers use it still needs a look. A test should check two things: leaving while windowed changes nothing, and leaving while full screen switches to windowed exactly once.